The PNG header stores its colour type as a bare byte, and code all over the library compares it against magic numbers like 0, 2, 3, 4 and 6. Readers have to remember which number means which kind of image. Mistakes are easy: an ordering test like "greater than 3" quietly encodes "has alpha". We want colour types named everywhere they are stored, set or compared, so the code reads as what it means. Behaviour must not change.

Right now TChunkIHDR tests ColourType against raw numbers in several places. PlaneBitCount gives 24 bits for types 2 and 6. PrepareStorage marks 0, 3 and 4 as Paletted. CreatePlanes decides an alpha plane exists for 4 or 6. CreateProvisionalPalette picks the halftone palette for 3 and a grey ramp otherwise. The same tests are scattered through the pixel access, resizing, transparency and row-encoding code, and DrawnKeyColour uses "> 3" to mean "carries alpha samples".

I'll make the header field a scoped enum with an explicit uint8_t base. Its enumerators take the standard values, so the stored byte stays the same. Because the enum is scoped, the compiler will reject any leftover integer comparison or assignment. That gives me a complete list of sites rather than a grep. I'll also add a small helper that says whether a type has per-pixel alpha. CreatePlanes, MakeResizedPlanes and DrawnKeyColour would otherwise each spell out 4-or-6 again, or rely on the ordering trick.

Edge case: a header read from a file may still hold a byte outside the five legal values until validation refuses it. The switches keep their default branches for that, and PrepareStorage still calls IsValidFormat right after ReleaseStorage, before anything else. IsValidFormat now takes the enum, so its body and the header parsing probably need a look. Every case in the switches must still map the same value to the same branch. Tests should go through each legal colour type and bit depth and check that the pixel read/write, transparency kind and encoded bytes are unchanged. They should also check that an invalid colour-type byte is still rejected.